The download manager hands out only entries whose extension is on the configured list. Entries asked for directly by their address (velmora-get --direct) are therefore dropped when their extension is unlisted or when they have none, such as a "download?id=7" link or a folder URL. Such explicitly requested addresses should download regardless of extension. Ordinary entries must still follow the extension rule.

Today the manager keeps a single Pending deque of "name,address" strings. Each is filtered against the extensions given to the manager when it is dispatched. The existing test ExtensionsDecideWhatIsDownloaded shows that unlisted entries never reach disk. Nothing records how an entry arrived, so a direct request is treated like any scraped link. I am adding AddAnyExtension beside Add and keeping a parallel std::deque<bool> PendingAnyExtension next to Pending. I chose this over changing the entry text format, because other code probably parses "name,address" and the flag should not leak into the names shown to observers.

The risk in a parallel deque is drift. Every push, pop and Remove of Pending has to touch both deques in step, so that a removal keeps each entry's own rule. Dispatch then has to consult the flag before dropping an entry.

The test adds a mix of entries with a ".flv"-only manager: a plain "removed.html", a direct "download?id=7", a plain "page.html", a direct "index.html" folder address, and a direct "data.bin". It then removes position 0 before starting. It pins down several things. Exactly one entry is dropped, page.html, which is still under the rule. Three finish, with the right bodies under "download", "index.html" and "data.bin". The removed and dropped files never appear. This catches a flag that shifts to the wrong entry after a removal.